Every call the journal records costs several heap allocations, one per text field plus a copy of the current executor's name, and the old entry's buffers are freed each time the ring wraps. The journal records on hot paths, so this churn adds up. Recording should mostly reuse memory the ring already holds. No slot should grow to the longest text it ever held. What callers see must not change: the same entries, the same oldest-first order, the same filtering by call or framework, counting, and capacity changes.

Today `Journal::record` builds a full `JournalEntry` before taking the lock. It moves in the four strings it was given and copies the executor's name into a fifth string. Once the ring is full, the new entry is swapped into the slot at `_start`, and the old entry is destroyed with all its buffers. The swap exists for a reason, as the comment says: moving a short string into a slot would keep the slot's old buffer, so the ring would creep up to its largest texts. The cost is that every record allocates for the executor name and frees five buffers. Nothing the ring holds is ever reused.

Plain assignment into the existing strings would reuse buffers, but that is exactly the creep the swap was avoiding. Calling shrink_to_fit after each assignment would bring the allocations back. I'd rather give each slot a single `std::string` holding all five texts end to end, plus the lengths of the first four; the executor's name is whatever remains. Then a record needs at most one allocation. It reuses the slot's buffer when that buffer is big enough, and replaces it with a fresh one of the wanted size when the buffer is too small. It also replaces it when the buffer is more than twice the wanted size, with a floor of 64 bytes so tiny entries don't thrash. That floor and the factor of two keep most calls allocation-free while bounding how far a slot can outgrow its current entry. Freshly added slots start empty, so they take the fresh-buffer path whenever the entry is larger than an empty string's capacity.

The executor's name becomes a `string_view` over `executor->name()`. The total size is computed before the lock, and the copying happens inside it. The early return for `_capacity == 0` still comes before any slot is touched, and `_recorded` still counts every call. The lengths are stored as 32-bit values, which is ample for journal text.

Readers have to adapt. A `Slot` rebuilds a `JournalEntry` on demand, and it exposes `call()` and `framework()` as views into its buffer. With those, `entriesFor`, `entriesOf` and `count` can compare without copying and build an entry only for slots that match. `forEach` now visits `Slot`s, and `setCapacity` keeps a vector of slots instead of entries. The header needs `<array>` and `<cstdint>` for the new struct. Whatever else reaches into `_entries` still needs a look, to confirm it goes through `forEach` or the slot accessors.

On edge cases: any of the five fields may be empty, and splitting by lengths handles that as long as the offsets advance exactly. A missing executor gives an empty tail. When the ring wraps, `_start` advances just as before, so oldest-first order is unchanged.

Tests should check several things. A recorded entry must come back with all five fields intact, including empty fields and an empty executor name. After wrapping past capacity, the entries must be the newest ones in oldest-first order. `entriesFor`, `entriesOf` and `count` must match only on the right field, which catches an off-by-one in the views. `setCapacity` must keep the newest slots when shrinking. Finally, one long entry followed by many short ones should still read back correctly, since the buffer-replacement path is where a mistake would corrupt text.